PDF files can only be rasterized from their first page, and there is no way to find out how many pages a PDF has. Callers need to count a PDF's pages and render any one of them, fitted into a size the way a drawing is, so that multi-page documents can be used page by page.

Today the PDF entry points go through openFirstPageOf, which opens page 0 of a document that Poppler has loaded. It returns an empty OpenPage when the file is missing, the document is locked, or it has no pages. rasterizeAIFile already uses renderFitted on that first page. Nothing lets a caller pick a different page or learn the page count. I want to generalize openFirstPageOf into openPageOf(document, index). Its bounds check becomes index < 0 || index >= numPages(), and openFirstPageOf stays as a thin wrapper around index 0, so existing callers keep their behaviour. I also want to split the path check and load into openDocument, so the page count and page rendering can share it.

The new header declarations cover a page count and rendering one page. The count returns 0 for a missing, unloadable or locked file. Rendering a page reuses renderFitted, which gives the same fitting as drawings, and yields a null image for an out-of-range or negative index. Tests should pin the count on a multi-page file, 0 for a bad or locked path, a non-null image for the last page, a null image for index == count and for -1, and that first-page rasterizing is unchanged.